When a curve value has more than eight integer digits, the display falls back to scientific notation but prints the exponent unpadded (E+8). Users and downstream tools expect a three-digit exponent (E+008), in the same format as other exported values. Display should match that, in both decimal-separator locales.

The test case for "123456789" at one decimal place expects "1,2345679E+8" in a comma locale and "1.2345679E+8" in a dot locale. So the formatter keeps eight significant digits, switches to exponent form past eight integer digits, and writes the exponent with no padding. The mantissa and separator handling look right. Only the exponent width differs from the padded three-digit form we want. The cause is probably the exponent formatting in the number writer, which likely emits the bare integer. I'll pad it to three digits there, not patch the string afterward, so both locale outputs stay consistent.

I'll update the expected strings to "1,2345679E+008" and "1.2345679E+008" and keep the other cases unchanged, since they never reach exponent form. The case should pin the padded width in both locales. Negative and larger exponents probably need a look too, to see whether they pad the same way, along with any other callers that compare formatted output.